Each command's name, argument keys and parameter types are written twice: once at registration and again in the fuzz build's separate signature list. The two copies can drift apart without anyone noticing until the shell tests run. Each command should be declared once, and both registration and fuzzing should read from that declaration.

Today register_removal_commands passes get_plaid_items, unlink_account and wipe_all_data to table.add_async as a string name, a key list such as {"itemId"}, and a lambda. The fuzz header writes the same name and keys again, with the parameter types spelled out, because the fuzz build can't link the shell. Its only safeguard is a shell test that compares that list with the real table. The fix is to give each settings command one declaration, kept in a settings signatures header, that holds the name, the keys and the parameter types. The registration binds the handler to that declaration. The fuzz header reads the same declarations through the area's tuple, so there is nothing to keep in sync by hand.

The string form of add_async and add_sync stays for callers that haven't moved over yet. A test should check that a registration made against a declaration takes the declared name and keys, decodes arguments in declared order, reports a missing key correctly, and appears in listing next to a registration made with strings. In this file the handler lambdas stay the same. confirm_item_reauth lives in another settings file and needs the same treatment. Each area's tuple must list every one of its commands, because an entry left out only shows up in the shell's comparison test.